The results-file handler reaches the fitting engine's comparability-ratio interval through a single process-wide function pointer that must be installed before any thread uses a handler. Tests have to install and then clear it around every use, and one handler's setup silently affects every other handler in the process. The calculator should instead belong to the handler it is given to. Other handlers stay unaffected, it can be removed again per handler, and it survives Reset and Read. The engine's installer should take the handler it configures.

Today kmCalcHandler has a static SetComparabilityRatioCalculator that writes into an anonymous-namespace global, g_pComparabilityRatioCI. CalculateComparabilityRatioCI throws "The handler has no session." without a session. It throws "No comparability-ratio calculator has been installed." when the global is null. Otherwise it calls the global with the session and kmOptCRValue, kmOptCRVariance and kmOptJumpCRAlpha. The header's comment makes the ordering a REQUIRES: install before any thread uses a handler. That is a hidden coupling. Tests must reset it to nullptr before and after, or they leak state into each other, and nothing ties a given handler to the engine that configured it.

I keep the function-pointer type and the inversion, because the results layer still sits below the engine and cannot build a calculator itself. The pointer moves into the object as pCRCalculator_, defaulting to nullptr, and the setter becomes an inline member. A null argument still removes it. Because the comment promises it stays through Reset and Read, I need to check that those paths don't reinitialise the member. It is a plain pointer, so it only matters if they reassign members wholesale. The error messages stay exactly the same, so existing tests that match the text keep passing.

InstallComparabilityRatioCalculator now takes a kmCalcHandler& and must forward-declare the class. Every caller that used the old no-argument form, such as application startup, needs to pass its handler instead; I have to find them all. Tests should pin down several things. A fresh handler throws the "not installed" message. After giving it a fake calculator, the call receives the handler's session and the option values. A second handler on the same session still throws. Setting null on the first handler makes it throw again.